Today a VM restore can run at the same time as a backup of the same VM. When that happens, the backup may commit a VM that is only half restored. Also, what an earlier killed run left behind is never cleaned up before a restore begins.

A restore should wait for any other job on the VM to finish, or fail clearly if the VM stays busy. It should record what it creates and clean up that record when it ends, just as a backup does.

Right now VM_Restore::init opens the progress handler and then goes straight to init_io_factory. No other job is kept away from the VM. The backup side now takes the VM lock through lock_vm with param_.retry_.max_waiting_timeout and then calls start_journal. The restore should do the same thing at the same point. That point is after progress is opened and before anything of the VM is read or written. If the lock cannot be had, the log should name the job the VM is busy with, using vm_lock_.busy_with(), and init should return false. If the journal cannot be opened, init should also fail, because nothing should be made without a record of it.

On the way out, restore() should call settle_journal and then unlock_vm right after restore_i and before end_progress. That way the clean-up happens while the lock is still held. settle_journal returns early when no journal was opened, so a failed init is harmless. Releasing a lock that was never taken also needs a look in VM_Lock. A test should check that a restore waits for or refuses a VM locked by a backup, and that the lock is released after both success and failure.